When one peer address reaches its share of the room for unauthenticated connections, each further connection it opens makes it let go of its own oldest one. A host that floods therefore keeps its connections churning and keeps descriptors busy while they close. An address at its share should simply have its newcomers refused. Room at the cap should still come from the address holding the most, but only in a way that keeps addresses levelling each other. The header comments should describe this behaviour.

Today `take` treats an address at its share like a crowded server. If `host.waiting.size()` has reached `limits_.per_address`, the giver is the host itself, and its oldest unauthenticated connection is let go so the newcomer gets in. A connection that is let go keeps counting until it has closed. So a silent flooder at its share pushes out one of its own for every newcomer, and its count never really drops. The fix is to refuse the newcomer of an address at its share and let nothing go. The share test now reads `host.held` against `per_address`, so it probably counts everything the address holds, not only the connections that can still be let go.

Making room is now separate from the share. At the cap of all connections, the giver is always the top of the order. At the unauthenticated cap, and only when the newcomer's address is not at its share, the top of the order gives way only if it holds at least two more waiting connections than the newcomer's address. Otherwise the newcomer is refused. That keeps the newcomer's address from becoming the one that holds the most. At the full cap, the newcomer is still refused and the oldest goes for the next one. Since the order only ever holds hosts with connections that can be let go, I rename `by_held_` to `by_waiting_` and rewrite the comments on the file, on `take` and on the member.

The unit tests have to pin these cases down. A fourth unauthenticated connection from "a" under a share of 3 is refused with nothing let go. Another address then takes the room, and the oldest of "a" goes. At the full cap, a third address is refused and "a" gives up its next oldest. The desktop test should stop asserting that every silent client upgrades. It should expect exactly `connection_limits_for(128).unauthenticated` of them to upgrade.